Changing the system impedance while only S21 (or only S11, or S11 and S21) is calibrated leaves stale values in the traces that calibration does not measure. The conversion writes placeholders into those parameters, a 50-ohm match and no reverse path. After an earlier full measurement, S11 then reads as if the 75-ohm conversion of that measurement were −0.2, and about 0 once back at 50 ohms. These values look like real results but are not. Reading or saving such a trace to memory should answer "Error" until a sweep measures it again. S21 should still convert correctly and return to its 50-ohm values.

In RemoteSetSysZo, the calibration flags choose one of four convert calls. S11CalOn converts S11 only. S21CalOn converts S21 only. S11S21CalOn converts both. Otherwise everything is converted. The conversion fills the parameters it does not convert with placeholders. Nothing marks those traces as changed, so their Origin still says they hold the last full measurement on the current plan. GetData and SaveToMem therefore read the placeholder values as if they were measured data. That is the bug. Under an S21 calibration, S11 shows −0.2 at 75 ohms and about 0 at 50 ohms.

I will first turn the four calls into three booleans (s11, s21, others) and make a single convert call. That gives me, for each parameter, whether it is kept. The order S11, S21, S12, S22 maps onto sparam::SParam, so the array is {s11, s21, others, others}. For each parameter that is not kept, I set d.Origin[p] to the TwoPlans holding with TracePlanOf(m.Plan). That state already makes reads fail on every plan, and I believe a later sweep that stores the trace whole resets it. I prefer this to clearing the values or skipping the placeholder writes. The convert routine probably relies on those placeholders, and marking the origin reuses the "read on no plan" rule that existing readers already respect. The memory-math path in RemoteMemMath checks ReadOn too, so it should refuse as well.

Edge cases. With no partial calibration all three flags stay true and nothing is marked, so full calibrations behave as before. The marking only happens when from differs from Z, which is the only case where convert runs. Switching back to 50 must not bring S11 back. The origin stays TwoPlans, so it stays "Error", and S21 converts back to within rounding. I still need to check that Measure("S21") under the S21 calibration writes S21's origin fresh. I also need to confirm that TwoPlans is what a later whole sweep overwrites.

The test runs a full calibration and a full measurement, then switches to an S21 calibration and measures S21. It asserts that S11 is readable before the switch. At 75 ohms it checks that S21 differs and that S11, S12 and S22 each answer "Error" for data and for SaveToMem. Back at 50 ohms, S21 should match its original values within 1e-6 and S11 should still be "Error". A new S21 measurement should read normally.